A command-line integer too large even for a long is rejected by the integer reader as not a number at all. One merely beyond an int parses and gets the documented out-of-range handling. Both should behave the same: the default for a "-int" interval bound, and the usual bad-value error for "-n".

Today read_integer clears errno, calls std::strtol and fails on ERANGE, so a word like 99999999999999999999 is refused outright. A word like 3000000000 or 4294967296 is accepted and left for the caller's int-range check. So the path a huge value takes depends on the width of long, not on the value, and that is probably not portable. I still need to check what each caller does with a false return, but it is a different path from the int check. strtol already clamps an overflow to LONG_MAX or LONG_MIN. If I stop consulting errno, the clamped value is outside the int range wherever long is wider than int, and the existing checks handle it. That is simpler than adding a separate overflow path to every caller. It also drops the cerrno include and the errno dance. The helper's comment must say it clamps.

Tests should pin both signs. For "-int" with -99999999999999999999 and 99999999999999999999, I expect the defaults 0 and 500000000, like 3000000000. For "-n 99999999999999999999 5", I expect bad plus "-n". Empty or trailing-garbage words must still fail through the end-pointer checks.